When a large metafile (a WMF drawing with tens of thousands of records) is opened, the window waits for it to finish loading before keys act again. Large photos and bitmaps that only arrive whole already don't block that way. Long drawings should behave the same: the window keeps showing what it had under the loading texts, stays responsive, and takes the drawing once it is ready.

Today the entry keeps `wholeOnlyPixels`, which the worker sets from the size passed to `control.wholeOnly(QSize)`. `showable` returns a null picture only when that pixel count reaches `TopFirstMinRestPixels`. That works for rasters. A metafile, though, is slow because of how many records it has, not because of its pixels: a small canvas can take some tens of milliseconds to read. A pixel threshold can never flag it. I'll move the "is this large?" decision into the decoders. The JPEG and Qt-reader paths check pixels against `TopFirstMinRestPixels` themselves. The metafile path calls `wholeOnly` when the bytes reach `LongMetafileBytes`. The callback then takes no argument, and the entry only needs a bool `wholeOnly`. `showable`'s comment and the member's comment change to match.

The callback still goes through the mutex, wakes `finished`, and runs the rows hook, so a waiting window sees the flag at once. Small pictures must still be waited for as before. A test should add a WMF drawing of 80,000 records to the not-waited-for cases, alongside the progressive photo, the EXIF-turned photo and the bitmap.